The C++ sources in this Qt graphics layer use two brace styles at once. Function and constructor bodies open their brace on a line of its own, while `if`, `for`, `switch` and lambda blocks keep it on the same line. Closing namespace comments are spaced differently from file to file, and a few lines run past the width used elsewhere. I'd like the whole layer (image list, canvas, bitmap and the transparent-bitmap helpers) in one consistent layout. That way reviews show real changes instead of brace churn, and running the formatter leaves files alone. Behaviour must not change at all.

The image list file opens every function body on a new line: the destructors of `TImageList` and `TChangeLink`, `RegisterChanges`, `Draw`, `GetBitmap`, `SmallSystemImageList` and the others. Inside those bodies the code already uses attached braces, for example in the `if (FUpdateCount > 0) {` block in `Changed`. One-line accessors such as `Count()` are already written as single lines. The canvas, bitmap and transparent-drawing files mix styles the same way. They also differ in small details: `}  // namespace` with two spaces in one file and one space in another, a stray double blank line among the includes, and a template header on its own line above `Tile`. Nothing is functionally wrong. The problem is that the layout is not one style, so any automatic formatting pass rewrites large regions and buries real edits.

The fix is to settle on attached braces for functions too, matching what the control blocks already do, and to apply that everywhere in one pass. The alternative would be to move every control-flow brace onto its own line instead. That would touch far more lines, and it would go against the majority style already in the bodies, so I'm taking the attached form. The pass also wraps long lines to the configured width and puts short bodies on one line where the style allows it. `Empty` and `~TBitmap` become single lines, and the empty-bodied `TCanvas` constructor gets its braces joined onto its last initialiser. I want this done mechanically with the formatter rather than by hand, so the result is reproducible. It is probably driven by a shared formatter configuration, and that configuration still needs a look so it records the chosen options.

In this file the only change beyond brace placement is the `QColor` declaration list in `SmallSystemImageList`. It exceeds the width, so `metal(192, 192, 192)` moves to a continuation line. It stays part of the same declaration statement, so the five colours and their values are identical. The drawing code after it, `setPen(edge)`, `setBrush(folder)` and the rectangles, is untouched. In the transparent-bitmap file, the argument list of the `TransparentStretchBlt` call is rewrapped at a different point. The arguments and their order stay the same.

There are a few edge cases I need to check. Lambdas such as the one in `SmallSystemImageList` and the one passed to `Tile` already open inline and must stay as they are. `switch` bodies with `case x: return y;` on one line keep that layout. Multi-line constructor initialiser lists keep their wrapping, with only the brace pair joined onto the last initialiser. Comments directly above functions, like the one above `PrepareMasked` about the OR pass, must stay attached to their function. Conditions must not be reflowed in a way that changes how they read: `ImageAt`'s bounds check and `Overlay`'s `Overlay > 3` test must keep their text exactly.

Other files in the same layer need the same treatment in the same pass, or the inconsistency just moves. That covers the canvas, bitmap and transparent-bitmap sources and probably their headers. Anything else that includes these headers is unaffected, since no declaration changes.

No test can observe whitespace, so what needs pinning down is that nothing else moved. The project must build cleanly, and the existing image list, canvas and bitmap tests must pass unchanged. Running the formatter a second time must produce no further edits, which shows the files are stable under the chosen style. A diff that ignores whitespace should come out empty apart from line joins and splits.